Several test files each run their own exhaustive fault sweep over the registry and event-log fakes, failing every call at every position and checking that no key or handle leaks or is closed twice. These sweeps overlap heavily, slow the suite and have to be kept in step by hand. I want one sweep that still covers all of this, including a publisher event that has no message.

There are currently four near-identical sweeps: ChannelListFaultTest, RegistryReaderFaultTest, PublisherEventsFaultTest and PublisherListFaultTest. Each loops over a set of fake::Call values and increases nth until fake.faults.Count(call) < nth shows the fault never fired. Each then checks open_keys() or open_handles() and violations(). PublisherListFaultTest, as its name says, covers both keys and handles. It probably reaches the channel enumeration, the registry readers and AddPublisherEvents through the publisher-list path, so the three narrower sweeps mostly repeat it. I still need to check that its call list includes kRegQueryValueExA, kEvtNextEventMetadata, kEvtGetEventMetadataProperty, kEvtFormatMessage and kEvtClose. If it does not, deleting the other sweeps loses coverage, and I would have to extend its list.

I am keeping the broadest sweep rather than the narrow ones. It exercises the real call path end to end, and one loop costs less than four. One thing the publisher-events sweep has that the list sweep lacks is its fixture. That fixture has an event {2, 0} whose message id is zero, so formatting is skipped for it, and then {3, 101}. I am moving that fixture into PublisherListFaultTest and renaming the second message to "three", so a fault after an event with no message is still covered. The dropped sweep also checked GetCount() against 4, an upper bound that must be met exactly when no fault fires. I should confirm that the surviving test asserts something similar. The leak and violation checks stay as they are.